Every disparity map the tool writes should be scorable by vorex_eval with no range options. Today an 8-bit map carries nothing about the disparity range it was scaled from, so the evaluation has to be told it by hand. A parameter file that names a .pfm map gets a "no recognised extension" warning and no map at all, although the argument mode writes float maps. Parameter-file runs should write .pfm maps too. Argument-mode and parameter-file maps should record what their pixels mean. The classic run's map must keep exactly the same pixels and stay undescribed.

The argument-mode pair runner already knows four kinds of map: PFM, 16-bit PNG, 8-bit and none. It decides this in a private kind_of and writes the map itself in a switch that is local to that file. The 16-bit map there is disparity times MAP16_SCALE, clamped to at least 1 because 0 means "no disparity". The parameter-file path in vorex_run has none of this. It asks image_format_of for a format, warns when there is none, normalises disp1_arr into a second array and writes only 8-bit images. A .pfm name falls into the warning. The classic run without arguments also goes through this path, and there the dispatch step probably prints a "not recognized" line for .pfm. Neither path records the min_d1/max_d1 range in an 8-bit map, and that range is what the evaluation would need to turn bytes back into disparities.

Rather than add a second switch to vorex_run, I want one writer shared by both ways in. The map_kind enum, a public map_kind_of and MAP16_SCALE move into the run-outputs header, next to a run_write_map. That function takes the kind, the format, the settings, the integer and float disparities, and a describe flag. For 8-bit and 16-bit maps, describe puts the encoding, the range and the settings into the file. The pair runner loses its out_arr and its switch and always describes. vorex_run gains a describe parameter, and its callers still need a look so that the classic entry passes false while a parameter file named on the command line passes true. That keeps the classic output free of any description.

For a .pfm, vorex_run has to ask stereo_compute_disparity_map for the unrounded floats through a stereo_map_output. It needs a float buffer that is freed on every path, including when something throws. The warning text gains "pfm" in its list of extensions. A float map must not go through dispatch at all, since dispatch only knows image formats and would complain about .pfm. Nothing else about normalising the 8-bit map should change, so the pixels stay as they are.

Edge cases: jpg is lossy, so its scores can only be checked by the pixel count, 1536 for a 48 by 32 pair. A 16-bit map must score with no invalid pixels, which is what the clamp to 1 guarantees. Compared with the float map, the 16-bit values should sit within half a 16-bit step (1/512, plus a little slack) because of the rounding.

The existing CLI tests compare the argument-mode map, and a parameter file run from another directory, byte for byte against the classic map. That no longer holds once only one side carries a description. I will compare the decoded RGB pixels instead and keep byte comparisons for the two diagnostic TIFFs. I will also check that the described map's text contains "vorex disparity map: encoding=8bit min_d1=0 max_d1=16" and that the classic map's description is empty. The test renames from bit-for-bit to pixel-for-pixel.

A new test builds a step pair with a far half at 3 and a near half at 7, writes the matching truth PFM, and produces maps in every way: pfm, png, tif, jpg and 16-bit png from arguments, pfm and png from parameter files, and a classic pfm. It should pin down several things. A parameter file naming .pfm writes one with an empty stderr. The classic float map equals the parameter file's. The 8-bit maps score identically whichever way they came. The float maps from arguments and from a parameter file score the same. The 16-bit map read back by eval_read_map stays within the rounding tolerance of the float map.